During a level, the game scene redraws its background picture and the board's layer every frame: the panel and its cell tiles. Those things hardly move for most of a level, so the redraw is wasted GPU work, and on slow machines it costs frame time. The still parts under the candies should be drawn from a cached texture while they stay unchanged. The picture must look exactly the same, with the same drawing order, positions and layering. The frame benchmark should be able to report, per frame, whether the cache was used.

Right now buildLevel hides the start layer, calls placeLayers and loads the model. Every child of the scene is then visited and drawn each frame, including the background and bottomLayer with its panel and cell tiles. Almost all of that content is static. I have a CachedBackdrop node that can draw its children into a texture once and copy that texture on later frames. To use it, the static nodes have to become its children.

After placeLayers, I'll sort the scene's children and collect every one of them up to and including bottomLayer. Anything drawn before bottomLayer sits beneath it, so moving that whole prefix keeps the order intact. I'll re-parent them into the backdrop under their own z orders, retaining each node across removeFromParentAndCleanup(false) so it isn't freed or stopped. The backdrop then takes the first node's z order and order of arrival in the scene, so nothing above it changes place. clipCandiesAtTheBoardTop already uses the same retain/re-add/setOrderOfArrival pattern. Giving the backdrop the scene's content size and no transform of its own keeps world positions the same.

I could have cached only bottomLayer. That would leave the background drawn separately underneath the texture, so the texture would have to be transparent and a draw would still run every frame. Moving the whole prefix avoids that. The edge cases: no children, bottomLayer missing, or bottomLayer already re-parented by another step. In all of these I bail out early. A failed create also leaves the scene untouched. Whether the cache invalidates when a tile changes is up to CachedBackdrop and probably needs a look. The bench should count copied, filled and drawn frames. A test should pin down that the first frame fills the texture and later still frames copy it.